When two cameras' clocks disagree, for example a second body whose clock runs an hour behind, sorting the conversion list by shooting time interleaves their photos wrongly. Users want to set each camera's clock offset and have the listed times corrected by it. The sort, and a list already in shooting order, should follow the corrected times, and a tooltip should show when a time was corrected.

Right now ConversionList has one entry point for times. orderByTime takes the records read at a generation and always reorders by timeOrder. The correction dialog also has to hand back corrected times, and it must not force shooting order on a list the user arranged by name or by hand. So I am splitting it. setTimes stores the times and re-sorts only when the list already stands in shooting order. orderByTime calls setTimes and then sorts. The model tracks this with an inShootingOrder flag. Filling the list anew clears it, and so do orderByName and any non-identity reorder, which covers manual moves. orderByTime sets the flag after its reorder, and setTimes sets it again after its own re-sort, because reorder itself clears it. An identity reorder leaves the flag as it was. I expose the flag through isInShootingOrder.

The tooltip line should show correctedMsecs and add 補正済み when isCorrected. MainWindow needs the offset applied to lazily read times too. A test with two bodies one hour apart should check several things. Before correction, B's shots sort first. After correction, with the list in shooting order, they interleave. A name-ordered list stays put. A stale generation returns false.